The ship loader tests have become longer than what they check. Each row insert needs a dozen lines of named binds. Several test slots exist only to cover one empty or degenerate case of a neighbouring test. Some assertions check defaults of the Ship model rather than anything the loader does. I want the suite trimmed so that each slot covers one loader behaviour, including its empty and missing-data cases, with the same coverage of the loader itself. It matters because these tests are read far more often than they change, and the noise hides what is actually pinned down.

Right now insertShip and insertFix each prepare a long INSERT with named placeholders and bind every column one at a time. The helper bodies are mostly boilerplate. I'd rather have one small routine that takes a table name and a list of values and builds a positional "INSERT INTO table VALUES (?, ?, …)". I bind each value in order. The alternative the code suggests is to keep the column lists and just shorten the bind calls, but that still repeats every column name twice.

The positional form depends on the values matching the column order of the table. For track the order in createTrack is id, ship_id, regatta_id, tstamp, lat, lng. So insertFix passes an invalid QVariant first, which binds as NULL and lets the INTEGER PRIMARY KEY be assigned. For ship I need to check that createShip declares id, regatta_id, name, skipper, team, klasse, startnr, farbe, lastget, show, follow in exactly that order. That order is what the old named insert listed, but nothing forces the table definition to agree with it. If it doesn't, the loader tests would read swapped fields silently.

loadShipsEmptyOrOnlySkipped and loadShipsWithoutTableIsEmpty are really one story told in two slots: no table, then an empty table, then a table whose only row is skipped. I'll make it one slot that runs through those stages on a single TestDatabase and a single ShipLoader, sharing one sprite strip. The edge worth keeping is the row count: with no table it must still be 0, the loadTrack call on a ship must fail, and after creating the table rows must go back to 0 before the skipped ship brings it to 1. I reset rows to -1 after creating the table so a stale value can't pass. Reusing the loader across the table appearing also checks that it holds no state from the failed query, which the separate slots never did.

placeShipsWithoutPositions built its own ship just to show that placeShips gives a zero range and an empty scene when nothing has positions. placeShipsTimeRange already has three ships with tracks. So I call placeShips once before setHasPositions, assert earliest and latest are 0 and the scene has no items, then set positions and call again. That is stronger than before, because the second call must still produce 4000 to 9000 and exactly the expected items after a first call that placed nothing. If the first call leaked anything onto the scene or into the ships, the later item count would show it. I'll also fold the later range check into a single expression instead of a named temporary.

A few assertions aren't about the loader at all. An empty klasse, completeTrack false, an empty sourceKind, and a heading of 0.0 on a loaded fix are defaults of Ship and TrackPoint. If they need pinning, the model tests are the place, so I drop them here. The loader assertions on names, start number, regatta, lastget, colour and point counts stay as they are.

The slot declarations in the class have to match: two loadShips slots collapse into one, and the placeShips-without-positions slot goes. The render and model test files are being consolidated the same way, so the style stays consistent across the suite. After the edit I'll run the suite to make sure the positional inserts really land in the right columns. The ordering and field tests would fail loudly if they didn't.